On iOS the rating prompt never works. The rate box is never set up, so launches aren't counted and the "rate this app" dialog never opens on activation, even when its conditions are met. Each activation should count a launch and open the dialog when it is due. If the dialog is already open, activating again must leave it alone, and closing it must still return the player to the menu.

Today setupRatebox in MainIOS is empty. mRateBox is a member that nothing ever assigns, so ratebox() returns null and the block in onActivate never runs. There is already a shared instance behind platform::RateBox, with isSupported, create and rateBox. So I will drop the member, have ratebox() return the shared one, and have setupRatebox create it only when it is supported and count the first launch. I prefer this to filling the member, because two owners of one rating state could drift apart. It also means tests have to call RateBox::reset in teardown so state doesn't leak from one test to the next.

There is a trap in onActivate. Calling R::game->rateBox->show() while the dialog is already visible would probably save the current modal mode, which is the dialog's own, as the mode to return to. Closing it would then leave the game covered. So I only show it when it isn't visible. Activation before the game exists should still count a launch. The test should pin down several things: the launch count grows by one at setup and on every activation; the dialog opens with the game mode switching from 0 to 5; a repeat activation keeps it open; and hiding it brings the mode back to 0.